Watermarks, form fields, document tagging and repeated images are not produced in the finished PDF. Watermarks should be stored once and referenced from each page that shows them. Form fields should become interactive. A document the engine wrote with structure should be marked tagged and carry a language. Identical images should be stored once, so output stays small and usable.

Right now the finishing pass collects the page handles of the output document and goes straight on to links, destinations and outlines. The options can now carry fields, watermarks, a tagged flag, a language and mergeImages, but nothing reads them. I keep the new steps in their own header so this file doesn't grow further, and I run them on the same pages vector with the same offset, since an appended input PDF shifts the engine's pages. Watermarks go first, before image merging, so the images inside watermark forms are probably covered by the merge too. Then come form fields and tagging, all ahead of links.

The watermark sources are separate QPDF documents whose objects get copied in. The writer reads them, so I keep them in a vector of unique_ptr that lives in finishPdf until the output is written. Tagging only applies when o.tagged is set and out is the engine's own document. When another document is the output, it probably lacks our structure tree. Tests should check that a watermark used on two pages resolves to one shared form object. They should also check widget placement when offset is non-zero, a single stored copy of a repeated image, and that /MarkInfo and /Lang are set only in the engine-output case.